When the status window's timed refresh checks whether an attached xref is the vault's latest version and the vault query fails, the failure should be handled the same way as other vault failures during a timed refresh. The error should be reported once, the monitoring timer should stop rather than fire again and repeat the message, and the configured interval should be kept. The "has latest" mark should stay as it was. A later manual refresh that succeeds should restart monitoring. Without this, a vault outage can flood the user with repeated error boxes.

The existing test VaultFailureDuringTimedRefreshIsReportedOnce already covers a vault failure on the drawing's own version lookup. The xref check is a separate path: for a drawing like Sheet.dwg that attaches Base.dwg, the window also asks the vault whether the attached file is current, and that feeds IDC_STATUS_HASLATEST. I suspect the SQL failure from that secondary query is either swallowed or reported without stopping the timer. If it does not stop the timer, every kMonitoringTimer tick would show another message box. I need to check how the xref lookup reports errors and route them through the same handling that stops the timer on the main path. I will not add a separate stop in the xref code.

The interval has to survive. If I stopped monitoring by zeroing m_interval, the next refresh would not know to restart, so the timer should be killed while m_interval stays at 5. The mark should also be left alone on failure rather than cleared. A failed query says nothing new about the file, so the box keeps the BST_CHECKED it had.

The test builds a small vault with Sheet.dwg referencing Base.dwg, both at version 1, and confirms the initial checked, enabled state. It then injects a fault on IVaultSqlQuery.ExecuteSql, answers the box with IDOK and sends one WM_TIMER. It checks for exactly one message, a stopped timer, m_interval still 5 and an unchanged mark. It then clears the faults, clicks IDC_STATUS_REFRESH, and checks that the timer runs again with no new message.